A FLAC file that has been cut short, for example by an interrupted copy or download, is listed at the length its header claims rather than the length that actually plays. The header still gives the full duration, the byte count looks believable for that duration, and the claim is trusted. Clients then show a duration the stream never reaches, and seeking past the real end fails. A truncated file should be listed at the length it really decodes to, the same as files that claim hours or have damaged headers.

Today ReadOtherAudio takes ToldSamples from the source and checks it only with BelievableLength against the file size. When that passes, samples is set to 0 and seconds to the told whole seconds, so nothing is decoded. If the file fails the check, samples is -1 and the length is found by decoding. A file cut in half still has a header saying 2 s, and 2 s of FLAC in half the bytes is probably still believable. So the told length wins, even though the frames stop around the middle.

I could decode every file to measure it, but that throws away the cheap path for the common, intact case. I would rather make a packet-only check that does not decode. The source seeks to about two seconds before the told end and reads packets with av_read_frame, keeping the largest pts plus duration, rescaled to 48 kHz relative to start_time. If the seek fails, it rewinds to the start and reads every packet, which costs more but still decodes nothing. If no packet with a timestamp turns up, it returns -1. The told length is believed only when that end comes within half a second of it; otherwise the file goes to the decode path. The check moves the read position, so it has to be the last use of the source before it closes. I need to confirm that ReadOtherAudio really does nothing further with the source after this point. The same applies to the piped FLAC case, and to files whose packets carry no pts, which now get decoded where they used to be trusted.

The test should make a 2 s FLAC, truncate it to half its size, and take the expected length from what ffmpeg itself decodes. It should also bound that length between 0.5 and 1.5 s, so the test cannot pass on a file that was never really cut. The counts then need updating: one more track in the scan and in the search, and at least four files measured instead of three. The existing loop then checks that the listed length and the streamed length match what was decoded.